A WM_TIMER message that carries our timer id but arrives while the countdown is disarmed still counts as a tick. It can come from any program, and handling it then can run the last chosen action. Only ticks from the running countdown should count, and end-to-end tests need the timer id the program uses.

Today OnMessage handles WM_TIMER by comparing wParam with timer_.Id() and calling timer_.onTimer() on a match. Nothing checks whether the countdown is armed. Any process can post a WM_TIMER with id 1 to our window. Once the timer is disarmed, that message is still taken as a tick, and onTimer probably goes on to run whatever action was last set. The fix is to also require timer_.Enabled() before calling onTimer. The message is still swallowed with return 0. I prefer this guard at the dispatch point over making onTimer check for itself, because the comment there explains the intent where the message comes in. Still, I should check that onTimer has no other callers that depend on it.

The file-local kTimerId constant seems unused here, so I'm dropping it. The id moves into the layout header next to kTimerIntervalMs, and the layout dump prints it along with the tray callback and balloon-click message numbers. That way a test can post a fake WM_TIMER. The test should post one while disarmed and confirm no action runs, then post one while armed and confirm the countdown still advances.